Opening a file whose statements all read, but some only in a form the author rarely means, shows nothing today. Examples are a statement ended early by a "." or a header with no stream number. The user should be told on open, with line and column, and a later save should still ask before that message is written out unchanged.

Right now ReportRead calls ShowWarning only when result.dropped is non-empty, and then only with DroppedText. So the warnings a read collects never reach the user, even when something was also dropped. For a file like "S1F1. S1F2." followed by "F3 (NOSTREAM).", nothing is dropped, and the open is silent. I want one report box for the whole read rather than a second box for warnings. It starts with the dropped text when there is any, or with "The file / path / was read." otherwise. After that it adds the count of warnings and one line per finding through FindingLines. ReportRead then shows it when either list is non-empty. A file with both drops and warnings gets both parts in the same box.

The test should open that two-line file and check several things. Exactly one box appears. Its text starts with the "was read" header followed by "2 warning(s)". It names line 1, column 5 for the early "." and line 2, column 1 for the missing stream number. I also want to pin that clicking Save with a "no" answer raises one question, and that the question mentions S-1F3. That shows the warning on open does not replace the check before saving what the header read as.